Several sources, including this test file, do not match the project's clang-format style. The tables of test cases for file-extension attributes and file-type lookup are packed several entries to a line in hand-aligned columns. One trailing comment has extra padding before it. Nearby files have lines past the column limit and switch cases split differently from the formatter's layout. Running the formatter would rewrite all of this, so a format check fails or unrelated reformatting leaks into later changes. The code should match the formatter's output exactly, with no change in behaviour and every test expectation kept as it is.

The tests here work and only their layout is off. In the `GetAttributesFromFileExtension` table, each `AttributesCase` entry is placed two to a line and padded with spaces so the second column lines up. The `GetFileTypeFromFileName` table of name and `KorDataType` pairs is packed three to a line the same way. In `RecordTime.SpanAndExtentRules`, the `GetCscLastSampleOffset(32000, 0)` check has four spaces before its "clamped, no wrap" comment where the formatter wants two. None of this matches what the formatter produces, so every format run would churn these lines.

The cause is hand layout that the configured style does not keep. Hand-aligned columns look tidy, but the formatter rebuilds brace-initializer lists to its own rules. Here that means one entry per line, probably because the entries are too wide to pack into columns within the limit. Trailing-comment spacing is also normalized. The same thing is happening in the other files. The `kKinds` table gets one `RecordKind` per line, long statements are broken at the column limit, and the short switch cases in `GetRecordTimeSpan` move onto single lines. So this file is one part of a repository-wide pass to match the formatter, not a one-off.

I could keep the aligned tables and wrap them in clang-format off/on markers. That would preserve the compact grid, but it spreads exceptions through the tests, and the next person to add a case has to align it by hand. One entry per line is longer, but adding or removing a case then touches exactly one line, which keeps future diffs small. It is also easier to scan each row's name, status, type, size and offset together. So I accept the formatter's layout as it is rather than fighting it.

The main risk in a purely mechanical rewrite is silently changing data. I need to make sure every row survives with the same values and in the same order. The attributes table has twenty entries, including the invalid inputs "a.t", "run.3/data", "name." and the empty string, the uppercase "TT1.QTT", and the mixed-case path "/x.y/a.Qev". The file-type table has eleven. The expected values must stay the same, such as the `DataProcessingErrors` size 149 with offset 128 and `MClustTS` for "x.t". The `GetCscLastSampleOffset` assertions must keep the same arguments and results, including the clamped zero-sample case and the 9999 case that still expects 15969. The `RoundHalfAwayFromZero` check must stay unchanged too.

Nothing outside formatting should change. No identifiers, signatures or test names move. The `SCOPED_TRACE` calls and loop bodies that consume the tables stay as they are. The other files get the same treatment, and those rewrites also look like whitespace and line-breaking only. I should confirm that by running the formatter over the tree rather than editing by hand. Then a format check should report nothing left to change.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite still passes with the same number of cases. A case count or a whitespace-insensitive comparison of the tables would catch a dropped or duplicated row. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.